The file transfer tests carry two cases that cost more than they give. One depends on the machine: it only runs when /dev/shm happens to be a separate file system, creates a folder there outside the test's own temporary directory, and otherwise skips. The other walks both copy and move through the existing-target rules in one loop, which makes a failure harder to read. I want the transfer suite trimmed to cases that run the same way on every host, without weakening what it checks about moving across file systems and about an existing target.

Today FileTransferTest has a case, OnARealSecondFileSystemTheMoveCopies, that stats the test directory and /dev/shm and compares st_dev. If they differ, it makes a folder under /dev/shm with mkdtemp, moves the photo there with moveFileChecked and cleans up with remove_all. On a host where /dev/shm shares a device, or does not exist, it skips. So whether it runs depends on where it runs, and when it does run it writes outside the fixture's directory. The cross-file-system path it aims at is already driven without that dependency by MoveAcrossFileSystemsCopiesChecksThenRemovesTheSource. That test injects EXDEV at FileStep::Move and checks that the source is gone, the bytes arrived and the modification time was kept. So I drop the /dev/shm case and keep the injected one.

The second case, AnExistingTargetIsKeptOrReplacedWhole, loops over copyFileChecked and moveFileChecked. For each it checks that Overwrite::Never refuses and leaves "old" in place, and that Overwrite::Replace swaps in the whole file and leaves only photo.jpg in the folder. Before removing it I still need to confirm that these rules stay pinned somewhere else. The failure-injection tests further down promise that the old target survives byte for byte with no temporary left behind. Whether a plain Never refusal and a successful Replace, for both copy and move, are asserted elsewhere needs a look. If they are not, that coverage has to live in a clearer, separate form rather than simply vanish.

Nothing in the transfer code itself changes here; it is test-only. The save command tests move separately. They add a save to the root folder that must produce c.png and shift the unchecked-choice save to d.png. That is unrelated to these removals, except that the whole suite should stay host-independent.